When the bag writer builds an index bag beside an upper-case table such as "CRED.DBF", it names the bag "CRED.CDX". Other runtimes on Linux look only for a lower-case ".cdx", so they miss those bags. Bags should always get a lower-case extension.

BagFileName picks the base name in one of two ways. It uses the table's own base name when the tag's bag is empty or the same name as the table, and otherwise the tag's bag name. It then copies the case of the last character of the table's file name, giving ".CDX" for ".DBF" and ".cdx" otherwise. That mimicry is what breaks other runtimes: on a case-sensitive file system they look only for ".cdx". Our own engine finds a bag in either case, and the new xbtool test checks that a bag renamed to "CRED.CDX" still opens. So lower-case is the safe choice for everyone.

I'll return the base plus rdd::kOrderBagExt from platform/rdd/orders.h instead of a literal, so the extension has one source. The base keeps its case as given. Dropping the isupper check also drops the cctype include. The media build test should assert that every bag name ends in ".cdx", even for upper-case tables.